The initializers for the `views` and `flags` arrays in the DrawingReference test don't follow the project's formatting. The `views` line runs past the column limit, and `flags` puts one row per line instead of the packed, aligned layout the formatter expects. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Right now the `views` array sits on one long line after `const View views[] =`, and `flags` lists its six four-bool rows one per line. The formatter probably wants the `views` braces moved to a continuation line after the opening brace. It probably also wants the `flags` rows packed two per line, with padding after the shorter rows so the columns line up. Nothing about the values changes. `views` keeps the same four entries, and `flags` keeps the same six combinations in the same order. The test iterates over these arrays, so the order matters and must stay as it is.

I'll make the layout match what the formatter produces rather than restyle by hand, so the next formatter run doesn't rewrite it again. `modes` already looks formatted, so I'll leave it. No new test is needed, because this is whitespace only. The existing test should pass unchanged, which confirms the data is the same.